When only a customer's contact changes at the corporate database, whether it is edited, added, deleted or moved to another customer, the branches never receive that change. Contacts only reach a branch inside their customer's record, and the customer itself was not touched, so nothing gets queued for it. Branches end up with stale or missing contacts. Any change to a contact row on its own should queue its customer again. When a contact moves between customers, both customers should be queued, so every branch ends up with the corporate contact list.

Today the corporate triggers raise VREG only on the row that actually changed. Inserting a contact into CLIENTE_CONTATO bumps that contact's own VREG, and the existing schema test even checks that the CLIENTE row's VREG stays at 1 after the contact insert. The selection step queues masters like CLIENTE into ENVIO, and child rows ride along inside the master's record. So a contact-only change never causes its customer to be selected, and the branch is never told. The cause is that nothing raises the parent's version when a child changes.

I want the CLIENTE_CONTATO triggers to also raise VREG on the owning CLIENTE row for insert, update and delete. On an update that changes CLICOD, both the old and the new customer have to be raised. The old one must resend without the contact and the new one with it. I'd rather fix this in the triggers than teach the selection step to look at child tables. The triggers already track "real changes", and the branch side already applies child rows through the master. A delete leaves no child row to find later, so only the trigger can see it. The schema test's expectation changes accordingly: after the contact insert, the customer's VREG becomes 2. The trigger must not raise the parent when the contact update changes nothing, to keep the real-changes-only rule. That rule probably needs a look in the existing cases.

The engine test should pin down three things. First, an edit, a delete and an insert on contacts alone all arrive at the branch. Second, the insert goes to a different customer than the other two. Third, moving contact 12 from customer 2 to customer 1 queues both keys in ENVIO.